The test helper that builds network namespaces and veth pairs is hard to read and out of step with the project's formatting. The long shell-script string concatenations in the setup code, and the per-address loop that adds extra remote addresses, are wrapped unevenly, and some lines run past the usual line length. The same problem shows up in a similar helper elsewhere. I want these statements laid out the way the project's formatter expects, so format checks stay clean and the code is easier to review. The generated shell commands must stay exactly the same, and so must test behaviour.

The `TestNetwork` constructor builds one `set -e` shell script by concatenating literals with `local_`, `remote_`, the two veth names and the IPv4/IPv6 address constants. It then runs the script through `RunShell` with `sh -c` and `Quote`, and sets `ok_` from the exit status. `AddRemoteAddresses` appends an `addr add` command for each address, picking `/64` plus `nodad` when the address contains a colon and `/24` otherwise. Both work. The problem is layout: the breaks were placed by hand, some continuation lines are long and others short, and the result does not match what the formatter produces.

I'm going to let the formatter's line filling decide where the breaks go, and keep each expression exactly as it is. Splitting the script into a vector of commands joined with "; ", the way `AddRemoteAddresses` already builds its script in a loop, would arguably read better. But that changes how the string is produced, and it invites small mistakes in separators or spacing. A pure reflow keeps the risk close to zero. The related helper that builds a similar veth setup script, and its `ListenOn` check that `bind` and `listen` succeeded, get the same treatment so the style matches across files.

The main hazard is at the break points. Every "; " separator, every leading space before `addr add`, `link set`, `type veth peer name` and `nodad`, and every operand must keep its order. The adjacent literal pairs, such as " nodad" followed by "; ip -n " and " link set lo up" followed by "; ip -n ", need to stay as separate pieces in the same order. Merging them would not change the output, but keeping them avoids any doubt during review. In `AddRemoteAddresses` the two ternaries have to stay parenthesised, so the `/64` vs `/24` choice and the `nodad` suffix are still decided per address.

No behaviour changes, so nothing else needs updating. As a check, the assembled script strings should come out byte-identical to what they are now. The existing tests that create the namespaces, add the extra remote addresses and connect over IPv4 and IPv6 should pass unchanged. Running the formatter over these files afterwards should leave them untouched.